The test sources have drifted from the project's formatting style. Class and struct declarations put the opening brace on the same line, and some calls run far past the column limit. In the main-window wiring test, for example, the addProgramme calls in the Ctrl+A refill test are single over-long lines. The other test files have similar drift in constructor initialiser lists, table alignment and wrapped lambdas. I want the tests to look the way the formatter would lay them out, so that later edits produce clean, reviewable changes. Test behaviour must not change.

In this wiring test file, MainWindowWiringTest and the local Case struct in the balance-slider test open their braces on the declaration line. The Ctrl+A refill test makes four addProgramme calls that each run well past the line limit. The other test files drift the same way. One has a leading-comma constructor initialiser list. One has a one-line accessor spread over four lines. There are button and tick tables whose columns no longer line up, and a ScheduledShutdown construction whose lambda arguments wrap oddly. The cause is probably that these files were written or edited without running the formatter the project expects.

I want to apply the formatter's output, not hand-tune each file, so the result matches what any later formatting pass would produce. That means brace-on-next-line for classes and structs, and over-long calls wrapped at the limit. Continuation arguments are aligned under the opening parenthesis when the first argument stays on the call's line, and indented on the next line when the break comes right after the parenthesis. In the initialiser tables, an entry that no longer fits gets one field per line. Short member functions collapse onto one line where they fit. I deliberately leave the code's semantics alone. Every argument, literal and table entry stays identical, including the Chinese strings and the GB18030 byte literal. Only whitespace and line breaks move.

The risk is that a reflow changes meaning, for instance through a misplaced brace in a brace-initialised Case table. So I check that each table keeps the same number of fields per entry and the same order. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over these files should produce no further edits.